The programmer handles the 16F88X, 16F6XX/12F683 and 16F91X families as one, and two things go wrong. First, it writes data EEPROM bytes as if every part erases a byte before writing it. The 16F6XX and 12F683 programming document says those parts do not, so a changed byte can end up holding the old value ANDed with the new. Second, on the 8K-word parts a Row Erase sent from the upper 4K of program memory clears a row in the lower 4K. Both problems corrupt a chip without any error being reported.

The wanted outcome is that data memory is written correctly on every family, and that no upper-half program word is changed by a Row Erase. A related need is that the 16F882, 16F883 and 16F886 each show their own write-protect ranges in the configuration dialogs.

Today `F88x` takes only the PGM pin text, and one instance, `kF6xx`, serves both the 16F6XX/12F683 and the 16F91X. Data memory goes through the base `FamilyAlgorithm::WriteData`, which assumes a Load Data for Data Memory followed by Begin Programming erases the byte and then writes it. The 16F6XX/12F683 document says that cycle does not erase. On those parts a byte that already holds data keeps old AND new. So I need a per-family flag, `dataWriteErases`. The 16F88X and 16F91X set it; the 16F6XX set clears it. That means the 16F91X gets its own instance, `kF91x`, and `kFamily16F91X` points at it.

Where writes do not erase, I walk the file's bytes. A byte that already matches is skipped. A byte that reads 0xFF is written and read back. Anything else, whether it holds data or does not verify, stops the walk and moves the pass to a bulk erase of data memory. I prefer this over always bulk-erasing, because it keeps the in-place path cheap when the EEPROM is blank or already right. A bulk erase clears bytes past the file's end, which the user did not ask to change. So before erasing I read those bytes, from `EepromEnd + 1` up to `eepromBytes - 1`, and I write them back together with the file's bytes. Bytes equal to 0xFF need no write after the erase. Only a byte that fails after the bulk erase counts as a failure, and it is returned as that index. The progress display is clamped to `EepromEnd`, so it does not run past the file while the chip's own bytes are restored.

For Row Erase, the documents take the row from PC<11:4>. On an 8K-word part, an address at 0x1000 or above therefore names the row with the same low twelve bits in the lower 4K. The current row-based `WriteProgram` decides per word, through `InPlaceCost`, whether a row can be erased and rewritten. I add a virtual `InPlaceCostAt` to the base class. By default it forwards to `InPlaceCost`. `F88x` overrides it to return nullopt when the address is at or above `kRowEraseReach` (0x1000) and `NeedsErase(have, want)` holds. The planner then takes the erase-whole-program path instead of sending a bad Row Erase. Words that are still erased, or are already right, still cost the same in-place amount in the upper half. The caller in the shared planner has to use the address-aware call; I still need to check where `InPlaceCost` is called today and switch those callers over.

The configuration layouts also change. The 16F88X's WRT ranges depend on memory size, so one `kFamily16F88X` becomes three descriptors built by a constexpr `Family88x(layout)`. Part tables that reference `kFamily16F88X` must move to the new names. The 16F884/887 probably share a layout with the 883/886 sizes; I have to check that.

The simulator needs matching behaviour, or the tests prove nothing. Row Erase should mask with 0x0FF0 rather than clearing the low four bits of the full index. An EEPROM cycle on a non-erasing part should AND the new value into the byte and flag a violation when a bit would have to be set.

The tests should pin down three things. An upper-half Row Erase on the F887 and F917 clears the lower twin and leaves its own row alone, while the F883 behaves normally. On the F690 and F683, writing 0x35 over 0x0F yields 0x05 with one violation, while the F887 yields 0x35 with none. Beyond those, I want a full program run on a 6XX part with pre-filled EEPROM, ending clean and with bytes beyond the file kept.